The reference-line and percent-point dialogs only work for the Weibull chart. They take a caption plus m and η, always label the boxes "ｍ=" and "η=", and check that both values are positive. We are adding other probability papers, and each has its own parameters, captions and input rules. Both dialogs should follow whichever paper is open. That means its window names, captions and box labels, its starting values and checks, and the distribution used for the percent point. Without this, the new papers cannot offer either feature.

Right now ReferenceLineDialog takes a caption, float m and eta, and a WeibullChartState. It hard-codes the object name ZV080104 and the box captions "ｍ=" and "η=". Its boxes are filled from referenceDialogFields(m, eta), and each box is checked with checkPositiveInput. PercentPointDialog also stores m_ and eta_ and computes from the Weibull analysis. None of this fits a paper whose parameters are not m and η. The chart window is also moving from WeibullChartState to a paper-neutral ChartState and PaperDescription, so these dialogs have to follow.

I want the dialog driven by the paper description instead of passing more loose floats. ReferenceLineDialog takes the PaperDescription and keeps a reference to its ReferenceLineForm. The form supplies the two captions and the values of the parameters in effect, via form_.valuesOf(state.current). It also decides how the typed text is checked. The object name comes from screenName(paper, 4) and the title from paper.caption. The boxes become firstBox_ and secondBox_, named after Text1 and Text2, because "m" and "eta" no longer describe them. PercentPointDialog keeps a reference to the paper and a copy of PaperParameters, so it uses the distribution of the parameters in effect. Both dialogs hold references, so the paper and messages (and, for the reference-line dialog, the state) must outlive the dialog, and the header comments need to say so. boxCaption has to accept a std::string_view, because the captions now come from the form and not from literals.

The chart window, the program class and the core chart code all need the same switch to the new header and types. Tests should pin down a few things for the Weibull paper. The captions should still read "ｍ=" and "η=". The initial box values should match what the old referenceDialogFields gave. Non-positive input should still be rejected. "キャンセル" should clear the request. For a second paper, the tests should check that its captions, its input rules and its percent point come from its own form and distribution.